In the browser edition, the board on screen does not line up with the 4 x 4 key block (1234 / qwer / asdf / zxcv) or with the on-page pad. A player who wants to pick a pole by key has to map keys to poles in their head. The page needs a button that turns the board to lie as the pad does, with the top key row at the back and each row's keys running left to right, and then turns it back to the opening view. A tap on the board should also give the key of the pole under it. A mouse drag should still be able to reach that same view.

The view angles, viewAngleX and viewAngleY, are plain doubles with no bound, and today only mouseDrag changes them, at DRAG_DEGREES_PER_PIXEL (0.2) per pixel. The key block sits as a private KEY_POLES table inside the scene source, where initScene uses it to fill keyMap. Nothing else can see that table. The page only gets a flat keys string built from keyMap, so the page has no way to know whether the current view matches the pad.

I'll add two fixed angles, PAD_VIEW_ANGLE_X = 45 and PAD_VIEW_ANGLE_Y = 90. Turning a quarter about the board's axis makes board row 3 lie at the back, and the tilt shows the board from above. Two functions go with them: turnViewAsPad sets or clears both angles and requests a redraw, just as a drag would, and viewLiesAsPad tests whether the angles are exactly equal to the pad ones. An exact comparison makes sense only if a drag can land on those values. 45 / 0.2 and 90 / 0.2 are whole pixel counts (225 and 450), so the pad angles are reachable. I'd rather keep plain angles and a predicate than a separate "pad mode" flag. A flag could drift out of step once the user drags, and with the predicate the first drag after the button clears the state by itself.

The key block table moves out of the scene source into a shared header as KEY_BLOCK, so the scene, the JSON export and the tap lookup all read one table. The cube4Game JSON swaps its keys string for a block array of [key, pole] pairs, listed row by row from the top left, and adds asPad. A new web entry file exports cube4TapKey, which calls poleAt with the current angles and returns the key of that pole or 0, and cube4ViewAsPad. Any page script that reads "keys" still needs a look.

The test should pin down the geometry in screen terms, not in angles. With the pad view on, sample a 400 x 400 window every two pixels and call poleAt on an empty board. Every pole must be hit somewhere. Within a KEY_BLOCK row, each key's mean x must exceed the previous key's by more than 20. Each key's mean y must exceed that of the key above it by more than 10, since screen y grows downward and the top key row sits at the back.

The test also covers leaving and returning. A 1-pixel drag must clear viewLiesAsPad. turnViewAsPad(false) must zero both angles. A drag of the computed pixel counts must reach the pad angles to within 1e-9. Across the test, redraws() must come to 1 after the first turn and 4 by the end: the button twice and the two drag motions.